The per-file state words are read and written by bare numeric index all over the plotting, block-picking and baseline code, e.g. FileSHORTS[f][11], [12], [2] and FileInfoFLOATS[f][1]. That makes it hard to tell what each slot means and easy to use the wrong one. Each access should say what it touches, with behaviour unchanged.

SWITCHBLOCKS sets BeginBlock and EndBlock and maps them to columns with plot::caseColumn. It stores the left and right columns in FileSHORTS[f][11] and [12] and marks the block state as 2 in FileSHORTS[f][2]. It then scales the width text by FileInfoFLOATS[f][1], the sampling interval. The same indices turn up in the pick session, the cursor box, the baseline view keeper and DrawPlot, where slots 1, 4, 5, 6 and 7 also hold the page, the compressed flag, the marker count, the zoom state and the view mode. Nothing ties the numbers to their meaning. I name each word with a shared constant (block left/right/state, page, compressed, zoomed, view mode, marker count) rather than wrapping FileSHORTS in accessors. Constants keep the array layout and every existing reader intact.

The interval reads move to recording(f).info.interval. I still need to confirm that this returns the same value FileInfoFLOATS[f][1] held for every slot, including unloaded ones. Each constant must equal the literal it replaces, so the state values 1, 2 and 3 still mean the same thing. A test should pin this down. It should check that SWITCHBLOCKS still sets the block words and the displayed width as before, and that GetBlocksWithCursor still finishes when the state word reaches 2.